The script helper builds its text commands (the PS, TP and TG strings in `loadPanel`, `setControlProperty` and `getControlProperty`) in a wasteful way. Every piece's length is found by scanning it, often twice. That includes the panel, control, property and value strings, which already know their own length. The result also goes into a general-purpose string that may hold more memory than it needs. These commands are built often, so each one should be put together in a single pass into one block of exactly the right size. The bytes sent to the host must stay exactly the same.

Today `concat` takes an `initializer_list<const char*>`. Each `drez_string` argument (panel, file, property, value, control, and the optional path and extra) reaches it through its conversion to `const char*`, and from then on it is just a C string. `concat` calls `strlen` on every piece to compute a total and reserves that much in a `drez_string`. It then appends each piece with `+=`, which probably measures each piece again. So every byte of every argument is scanned at least twice, even though `drez_string` already tracks its `length()`. The reserve also leaves the final capacity up to `drez_string`, not the exact size.

My plan is to give each piece a pointer plus a length that is known before joining. I'll use a small `Piece` type that converts implicitly from both `const drez_string&` (taking `length()`) and `const char*` (taking `strlen`, which the compiler can usually fold for literals). A `CommandText` object then sums the lengths, allocates `total + 1` chars in a `unique_ptr<char[]>`, memcpys each piece once and writes the terminator. Call sites pass `.text()` to `execute`. I could instead keep returning a `drez_string` and just pass lengths in. But I can't get exact sizing or a single copy without knowing more about `drez_string`'s internals, and `execute` evidently accepts a plain `const char*` already.

The ternaries need care. `with_path ? path : ""` would mix two types, so both arms have to be `Piece` explicitly (`Piece(path)` vs `Piece("")`), and the same goes for `extra`. The literal-only ternaries like `with_path ? "/" : ""` stay as `const char*`. For lifetime, `Piece` holds a borrowed pointer, but the initializer_list and its referents live until the end of the full expression, and the copy happens inside the constructor, so that's fine. In `setControlProperty` and `getControlProperty` the temporary `CommandText` outlives the `execute` call because it's the same full expression. One subtle difference: a `drez_string` piece is now copied by its stored length rather than up to its first NUL, so any embedded NUL would be copied through. The terminator still cuts it off for the host, but I'll keep it in mind.

`loadPanel` still builds the text before the `host == nullptr` check and returns true in that case. I'm leaving that order alone. `HeldReply` handling in `getControlProperty` also stays as it is. I need `<memory>` for `unique_ptr`.

Tests should pin the exact command strings. `loadPanel` needs all four combinations of empty/non-empty path and extra, including the `/` only appearing with a path and the quoted extra only appearing when present. TP and TG need ordinary values and empty values. Each command must come out NUL-terminated with no stray bytes, matching what the old joining produced.